The preview diff writes each file name bare after "--- " and "+++ ". When a name has a space, tab, quote, backslash or newline in it, patch cannot find the file, and a newline breaks the header outright. Preview output should be something patch applies to exactly the previewed files whatever their names. That means headers laid out the way GNU diff lays them out, with names containing odd bytes written so they survive.

Right now unifiedDiff writes "--- " + label + "\n+++ " + label + "\n" with the label as it is. patch reads a header name only up to a tab or whitespace, so "case 1.txt" gets cut short. A tab or newline inside the name corrupts the header line itself. GNU diff avoids this in two ways. It ends the name with a tab so patch keeps any spaces, and it writes the name as a C-style quoted string when it holds a control byte, DEL, a double quote or a backslash. I'll follow that format, because patch already knows how to read it. I could instead escape every space or quote every name, but patch would then look for a different file. Ordinary names should keep their plain form, with just a tab added at the end. When quoting, I'll escape quotes and backslashes with a backslash, write tab and newline as \t and \n, and write any other byte below 0x20 or 0x7f as a three-digit octal escape. Bytes at 0x80 and above pass through untouched, so a name that isn't valid UTF-8, like "caf\xe9", stays unquoted.

Existing expectations have to change to the tab-terminated header, both the by-hand diff tests and the batch preview test. The round-trip test should give files names with spaces, a tab, quotes, a backslash and a non-UTF-8 byte. It should then check that patch rebuilds the preview text exactly for each of them.